When the main window has unsaved record changes and the user opens the password generator, edits a template and closes it, the generator saves its settings but the main window no longer treats its own edits as unsaved. Those pending records then never reach the base on disk. Closing the generator should leave the main window's unsaved state as it was.

In Form4::done, when templatesUsable() holds, I store the current template index and, if m_state.BaseChanged is set, call storage::SaveBase(m_state, true). That settings-only save apparently clears BaseChanged, even though it wrote only the generator settings. Form4 cannot tell its own changes from the ones the main window already had, because both share the same flag. So after the dialog closes, the main window's record edits look saved when they are not. I want to capture m_state.BaseChanged in Form_Load as m_changedBefore and, after the save in done, OR it back into the flag. This keeps the settings-only save. Making the generator do a full save would write the user's records without them asking for it.

The test gives the main window a pending RecordList entry with BaseChanged true. It then changes the length combo to index 7, clicks cmd(2) and rejects the dialog. On disk, GeneratorTemplates should hold the updated template (length "8"), and BaseChanged must still be true. A later full SaveBase must return Saved and write the "new" record. The case where BaseChanged starts false is unchanged, since m_changedBefore adds nothing then.